When an include directory holds a file whose name is not valid UTF-8, the listing puts those raw bytes into the shown entry name, which is not valid text. The shown name should use U+FFFD for the bad bytes. The path must keep the real bytes so the file still opens.

The listing probably takes each file's stem and copies it byte for byte into the entry name, the part before the `=`, next to the relative path. File names are bytes, not text, so a name like `caf\xff.yaml` yields an entry name that is not valid UTF-8. I don't want to skip or reject such files, and I can't clean the path, because the path is what opens the file. So only the shown name goes through `utf8_lossy`, which already replaces invalid sequences with U+FFFD. Sorting stays on raw bytes through `compare_dir_entries`, compared unsigned. While in the UTF-8 helpers, I merge the needless back-to-back `kestrine` namespace blocks in the header and the source.

For tests, I fold this into the existing byte-comparison test and rename it to say that names are bytes. The new case writes `root/u/caf\xff.yaml` and expects exactly one entry, `caf\xef\xbf\xbd=u/caf\xff.yaml`. That pins both sides: U+FFFD in the name and the raw byte kept in the path.